The label widgets and the bigger-font-aware controls each carry their own copy of the same small rules. TKeldActiveLabel and TKeldFmtLabel both shrink a loaded 9- or 10-point font to 8 points, and both map Qt's horizontal alignment to a row alignment. The nice button, radio group and check box each bump an 8-point font to 9 when BiggerFonts is on. The copies can drift apart. One shared definition of each rule is wanted, with the visible behaviour of every widget left as it is.

In the active label's source file, shrinkLoadedFont in the anonymous namespace checks whether the label's point size is 9 or 10 and, if so, sets it to 8. TKeldFmtLabel::Loaded repeats that logic inline. Both labels also have a private helper, rowAlignment() and lineAlignment(). Each masks alignment() with Qt::AlignHorizontal_Mask and returns Right if AlignRight is set, Center if AlignHCenter is set, and Left otherwise. The button, radio group and check box each have a five-line block that grows an 8-point font to 9 under BiggerFonts. None of these copies is wrong. The cost is that they are duplicates.

I will put the alignment mapping next to TKeldRowAlignment as a free function, RowAlignmentOf(Qt::Alignment). It depends only on the alignment value, not on the widget, so it fits with the layout code that already owns the enum. It needs no private member and no shared base class. I will also widen the enum's comment, since the enum now serves any label, not only the active one. The font rules will go into a shared bigger-fonts header as ShrinkLoadedLabelFont and ApplyBiggerFonts. Each Loaded() then calls one of them. The two private methods come out of the label headers, and each .cpp gains the new include.

The order of the checks matters and must survive the move. Right is tested before HCenter, so an alignment with both bits yields Right. Left is the fallback, including for AlignJustify. For the shrink rule, only exactly 9 and 10 shrink, and 8 and 11 stay as they are. A test should cover each alignment case and the point-size boundaries of both font rules. It should also confirm that BiggerFonts off leaves an 8-point font alone.